When the station starts, its main window and its About box appear wherever the system drops them, because neither dialog template gives a position. The main window should open centred on the screen's work area and the About box centred on the main window. Also, starting a second copy with an argument it cannot use (an unknown simulated model, or an unknown switch such as /bogus) prints a message and exits with code 2, and the copy already running stays behind other windows. It should instead print exactly one explanatory line, end normally with code 0, and still bring the running copy to the front.

Today nothing in the tests says where the windows go, and nothing in the behaviour places them. Both templates leave the position open, so the main dialog and the About box land at a default spot. The argument test, BadArgumentIsReportedOnStandardOutput, runs a single Station with /simulate:9999 and expects exit code 2 plus the "unknown simulated model" line. It never checks the copy that is already running, and it only covers the model case. An unknown switch is not tested at all.

For placement I want one check I can use for both windows. Comparing the sums of opposite edges, left plus right against left plus right and top plus bottom against top plus bottom, avoids halving. I allow a difference of at most 1 in each direction, because centring with integer arithmetic can be off by a pixel when the widths differ by an odd amount. The reference for the main window is the work area (rcWork) of the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, not the full screen. The taskbar makes those differ, and a dialog that centres itself would use the work area. The About box is checked against ScreenRectOf(s_dialog), since it is owned by the main window. I need std::abs, so <cstdlib> comes in, along with <utility> for the std::pair table.

There is a timing trap in SystemCommandOpensTheAboutBox. It currently grabs the About box as soon as FindWindowW returns it. That can happen before WM_INITDIALOG has run, while the box is not yet moved and perhaps before its version text exists. Waiting until the window is also visible means initialisation is finished, so the version search and the centring check both see the final state.

For bad arguments I want the second copy to behave like any other second start: do its one job, say what went wrong in one line, and hand over to the running copy. So the exit code the test expects changes from 2 to 0. I drive both failure kinds through one table with SCOPED_TRACE, so a failure shows which argument caused it. The /bogus line points the user to Veltrin.exe /? for the options.

To prove the running copy really comes forward, each case first puts another window in front with WindowInFront and waits until it is the foreground window. Only then does it start the second copy. Afterwards it waits up to 3s for s_dialog to become the foreground window, and it destroys the other window before the next case. Without that first wait, the station might already be in front and the check would pass for the wrong reason.

The program itself also has to change, and those files still need a look. The dialog procedures probably need to centre themselves during initialisation. The command-line handling probably needs to find and activate the running copy even when parsing fails, print the single line, and return 0. It also needs to reject unknown switches with the new message instead of ignoring them or failing some other way. The tests pin down the exact output text, the exit code, the foreground hand-over, the visibility-gated About box, and centring within one pixel.